The puzzle selector opens slowly when the picture library holds large photos. Each thumbnail of a picture that has no puzzle yet is made by loading the full-size picture and scaling it down, every time the selector is shown. Opening the selector should stay fast no matter how big the pictures are, while the thumbnails still look the same.

Right now TDXThumbWindow::Load takes a TPuzzleCutter that the selector owns. When no puzzle can be shown, LoadPicture uses cutter.LoadPicture on the full file. It then scales it by kPictureWidth (200) divided by the picture's width, copies ScaledPicture into FBaseImage, and clears the cutter. A library of big photos therefore decodes each full photo on every visit. The cutter is also the heavy puzzle-building object, and it is passed in only to make a 200-pixel image.

I want one picture-library routine that decodes a picture at reduced size and keeps the result in a thumbnail cache under the user's cache folder. LoadPicture then becomes a call to LoadThumbnail(FPath, kPictureWidth, FBaseImage, error), and kPictureWidth takes its value from the library's thumbnail width, so both always agree. With the cutter gone, Load, LoadPuzzle and LoadPicture lose their TPuzzleCutter parameter. The forward declaration goes, the selector drops its FCutter member and the UBitmapBuilder include, and the cutter.Clear() calls go too. The error text now comes from the library, so its wording needs a look. A test should pin down where the cache lives, following XDG_CACHE_HOME or falling back to ~/.cache. It should also check that loading a thumbnail writes a cache file, and that the selector still offers png, jpeg and dib pictures.